Every frame the sky is drawn as the whole cube, including its floor and the lower parts of its sides, even though the ground covers much of that area. When the eye is over the terrain, those texels are drawn and then painted over by the ground. That is fill-rate wasted on pixels nobody sees. The sky should skip the part the drawn ground is guaranteed to hide. It must never leave a gap: off the terrain's square, under the ground, or whenever the answer is unclear, the whole sky still has to be drawn.

Today the scene sets depth to GL_LEQUAL, turns off depth writes, switches the texture environment to GL_REPLACE and calls the skybox's single display list, which covers the whole cube. Nothing depends on where the eye is, so the floor and the low band of the sides are drawn every frame even when the ground will cover them. I want Skybox to expose a draw that takes a cut height, with kHalfSide at 400. The cut height is in cube units: the sides are trimmed below it, and the floor is skipped whenever the cut is above -400. Skybox also needs its per-face textures kept, since a trimmed cube can't reuse the old list. The scene then asks a new free function, skyHiddenBelow(surface, eye), for the cut height.

The ground is continuous over a square. So a view line that leaves the eye above the ground and reaches the square's boundary lower than the boundary's lowest column has to have crossed the ground. To find that boundary I walk the edge columns of the border blocks: the first and last rows and the first and last columns of the kBlocks-by-kBlocks grid, each at column 0 or kColumns-1. From those I take the lowest height and the west/east/south/north extents. A line falling faster than (eye height minus lowest) over (distance to the nearest edge) is guaranteed to be that low when it leaves. The sky only turns with heading, so the cube's sides line up with the square's. A line through a side below -400 times that slope therefore leaves through any edge of the square at least as steeply. I add a 1% factor and a small constant on the slope, plus a metre of margin over the ground under the eye, because a coarse leaf's triangles may rise above its column samples.

The bail-outs all return -kHalfSide, meaning nothing is cut. That happens when the eye is on or outside the square (nearest ≤ 0), when surfaceHeight can't answer, and when the eye is less than a metre above the ground. If the eye sits below the lowest edge, the slope is clamped to zero, so only the floor and the sides below -2 are skipped. The header comment needs to say all of this. A slope-based cut is cheaper than tracing the actual ground, and it is conservative.

The test should build flat and hilly terrain and collect every ground triangle through an all-enclosing frustum. For eyes over hills, over a valley, high up and near the flat ground's edge, it should expect a cut. It should then cast rays just under the cut across each side, and through the floor, and require every one to hit a triangle. It should also expect no cut for an eye off the square and for one under the ground.